The workbench transcript summarises each view-model document by parsing the XML a second time itself. That parse can disagree with the panel's own. For example, the panel keeps whitespace-only text so that a setup may be named " ", and the transcript's parse may not. The transcript should report what the panel actually took in: each element in order (including skipped ones), and whether the text counted as a view-model document at all. Then a transcript cannot mislead someone who is checking the panel's behaviour.

Right now MainPanel::ChangeOrnModel passes each document to the document observer and then calls RenderSetupViewModel::TakeDocument. On false it only prints a line to standard error. SummariseDocument in the transcript code loads the UTF-8 text into its own pugi::xml_document with default options. It decides for itself whether the root is "RenderSetupViewModel", counts child elements, and reads the Name, New, NewBorn and StoreIn attributes. TakeDocument loads with its own settings, which keep whitespace-only text. So the two parses can differ, and the summary shows the transcript's reading instead of the panel's.

I want TakeDocument to report what it saw. It will take an optional std::vector<TakenElement>* that defaults to null, so existing callers stay unchanged. For every element node it records the kind (master, library, current setup or other), the element name, the setup name or current name, the raw attribute texts, and a count of child elements. The recording has to happen before the setup-without-Name check so that skipped elements still appear. MainPanel gets a SetTakenObserver service. When it is set, ChangeOrnModel calls TakeDocument with the vector and passes the xml, the result and the elements to the observer in place of the stderr message. Null documents never reach it. The transcript then builds its lines from the elements and no longer needs pugixml. It gains a Taken method, and Document keeps only the raw print and the null case. I could have exposed the pugi parse options instead, but then the transcript would still be guessing at the panel's rules.

Tests should pin several cases. A setup named " " must summarise as that name. An unknown element should give "element X". A setup without Name should still be listed. A document with no elements should give "empty document". A non-document should arrive with taken false, and I still need to check which elements, if any, get recorded in that case.